The tests that check the library's thrown Exception* messages each handle the throw their own way. The insert-file tests have a private helper, and other suites repeat try/catch/delete blocks by hand. I want one shared way for every suite to capture a thrown message, so these tests stay short, consistent and leak-free.

Right now InsertFileTest carries its own Thrown template as a member. It runs the callable, catches Exception*, and hands the object to a file-local Message function, which copies GetText() and deletes the exception. If nothing throws, it calls ADD_FAILURE. The element-stream tests don't reuse any of this. They write inline try/catch blocks, each with its own ADD_FAILURE and delete, so the pattern gets re-invented and a forgotten delete would leak. I'm moving Thrown into the shared test-support header as a free function template in the same testing_support namespace the tests already use. It folds Message into its own catch block, and the header gains the gtest include so ADD_FAILURE is available there.

After that, this file's Message and member Thrown are redundant and can go. Calls to Thrown inside the fixture should then resolve to the shared one through the using-directive, with the same signature and behaviour: the message text comes back, and "nothing was thrown" is reported otherwise. One thing still needs a check: no other local helper named Message or Thrown remains in these test files to cause ambiguity. The other suites can switch their inline try/catch blocks to Thrown and add the loop mode to the failure message.